Two gaps in the Windows layer over SDL need closing. ShowWindow on a top-level window should minimise, maximise or restore its SDL window, once per request. A plain show of a window in its current state should ask for none of these. Today SDL's offscreen driver keeps none of these states, so tests cannot see what ShowWindow requests. Separately, the ';' key and the application key must come through as VK_OEM_1 (0xBA) and VK_APPS (0x5D), and mark no other key as down. Saved key bindings store these codes, and a wrong mapping breaks them.

ShowWindow is where a window's minimised, maximised or normal state meets SDL. Tests run on SDL's offscreen driver, which keeps none of those states, so I cannot ask SDL afterwards what happened. I need a seam. In the platform header I will declare a small table of three calls, minimise, maximise and restore, each taking an SDL_Window. A setter installs a table and returns the one in use before, and null puts SDL's own calls back. Returning the previous table lets a test restore things exactly and check that its own table was still in place at the end. I prefer this to a recording flag or a counter inside the layer because it keeps the real path and the test path identical up to the last call.

The behaviour the test should pin down is the exact sequence of calls, not only the final state. The test starts from SW_SHOWNORMAL, before the table goes in. From there, SW_MINIMIZE gives one minimise and SW_RESTORE one restore. SW_SHOWMINIMIZED minimises again and SW_MAXIMIZE maximises. SW_SHOWNORMAL after a maximise restores. SW_SHOW then adds nothing, because it only shows the window as it is. I need to check that ShowWindow's command handling sends each command to at most one call. The forms that merely show must not restore as a side effect, or the string of calls gains extra letters. The recorder appends one character per call to a global string, so a doubled call shows up at once.

The key mapping is a separate fix in the same layer. I need to check how SDL_SCANCODE_SEMICOLON and SDL_SCANCODE_APPLICATION are translated now. Probably one or both are missing from the scancode table or fall onto a neighbour's code. The wanted codes are 0xBA and 0x5D. The test sends the key event with SDLK_UNKNOWN as the keycode, so the translation has to work from the scancode alone. That matches how saved bindings should stay independent of the keyboard layout.

For the key test I want more than the wParam of the first queued message. After key-down, every code from VK_BACK to 255 should read as up except the key's own code. The range starts at VK_BACK to skip the mouse-button codes. This catches a mapping that also sets a second code's state. After key-up, the key's own state must clear again. I will wrap each case in SCOPED_TRACE with the scancode name so a failure names the key. I will drain the queue between steps so leftover messages do not leak into the next case.